When a learnt MIDI controller changes transpose and the host then restores a saved state whose transpose equals the value the parameter tree last heard of, the restored transpose is skipped. The plugin keeps the controller's value instead. Restoring state should always bring back the saved transpose.

Today the audio thread only sets a flag through announceTranspose when a learnt controller writes transpose. Later, deliver() on the message thread exchanges that flag. If it was set and transposeParam exists, it calls sendValueChangedMessageToListeners, and only then do the host and the parameter tree learn the new value. Until that happens, the tree's idea of the last value is stale. A restored value equal to that stale value is skipped, as the comment I am adding to setStateInformation puts it. So if the restore runs before deliver(), the controller's value survives.

I plan to split the transpose part out of deliver() into its own deliverTranspose(). That lets setStateInformation flush it first, since that function can run off the message thread. deliver() keeps its behaviour by calling deliverTranspose() first and then handling pending. The flag is still cleared by exchange, so a transpose is delivered at most once even when both paths run. A test should learn a controller, move transpose from the audio side, then restore a state holding the earlier value before any deliver(), and check that transpose ends up at the restored value.